The rule for where a stream's clock starts over is written out twice, once in the prescan and once in the earlier-run check in FrameNavigator. It needs to live in one place, so that both always agree on what a reset is and cannot drift apart when one copy is edited.

Both FrameNavigator::run_prescan and earlier_clock_run_reaches keep a local last_dts that starts at AV_NOPTS_VALUE. Both flag a packet as starting a new clock run when its dts and the previous one are both set and the new dts is lower. Both then update last_dts only when the packet has a dts, so untimed packets are skipped, not treated as resets. The logic is the same in both places, but it is copied. If one copy changed, for example to handle equal stamps differently, the prescan's run boundaries and the landing check would disagree. I'll put the rule in a small stateful class next to open_demuxer in this header. It will pull in navigator/libav.h for AVPacket and AV_NOPTS_VALUE. It will have one method that both updates the state and answers the question, fed video packets in file order.

A free function taking last_dts by reference would also work. But keeping the state inside the class means callers can't forget the update step. The prescan still needs its own run_starts.empty() condition for the very first run. The method has to be called on every counted packet so the state advances, so the prescan must call it before checking run_starts.empty(), or the empty check would skip the call. Tests should pin down three things. First, a decreasing dts starts a run. Second, an equal dts does not. Third, a missing dts neither starts a run nor changes the last stamp seen.